Under the Qt backend, a TPopupMenu still runs the headless popup service. Nothing appears on screen, and input is swallowed until a synthetic menu command arrives. Popup menus should show as real Qt menus at the pointer, so that Qt programs get working context menus.

The Qt backend keeps each shown form in a TQtFormWindow, which lives in an anonymous namespace in this file. That window knows its Form(). A native popup service has to place its menu on the screen, and the coordinates it gets are probably relative to a form's client area. So it needs the global position of the form's Qt window. Nothing outside this file can reach TQtFormWindow. I'll add QtFormClientOrigin(TWinControl*, QPoint&) and declare it in the internal header next to InstallQtPopupMenus. It walks QApplication::topLevelWidgets(), dynamic_casts each one to TQtFormWindow, and matches on Form(). It stores mapToGlobal(QPoint(0,0)) in Origin and returns true. I chose a lookup over keeping a separate map from form to window, because a map would need its own upkeep as windows are created and destroyed.

Edge cases: a form that has no window, or whose window is hidden, returns false, and the caller falls back to something else. A test should pin down the origin returned for a shown form, and false for an unshown one.